The benchmark driver keeps its own copy of the headless prompt behaviour. It writes messages to stderr, answers with the default button or No/OK, and declines every input, file and colour dialog. A console UI in the command-line tool covers the same ground. The two copies can drift apart. The benchmark should reuse the shared console behaviour and keep only what is specific to the benchmark.

Today BenchUi derives straight from Ui and implements every prompt itself. messageBox prints "message: %s" to stderr and returns the default button, or No for YesNo and OK otherwise. inputBox, openFileDialog, saveFileDialog and chooseColor all return false. setBusyCursor and minimizeMainWindow do nothing. The command-line tool already has a ConsoleUi for headless answers. It lives under cli, so the benchmark cannot sensibly depend on it. I'm moving it to platform/ConsoleUi.h, pointing the other includer at the new path, and making BenchUi derive from ConsoleUi. BenchUi then drops its copies of those prompt methods.

BenchUi still overrides showModal to return OK. It keeps its fixed monitors and desktop at 0,0,1920,1080, and its runOnUiThread queue guarded by mutex_, which main drains. ConsoleUi probably doesn't provide those in a form the benchmark can use. One thing still needs a look: ConsoleUi's messageBox may not print the same stderr text or pick the same fallback answer. If it differs, benchmark output changes, and I should confirm that's acceptable and not re-add an override. Any test should pin down what messageBox returns for YesNo with no default button, and that dialogs still report cancellation so the benchmark never blocks.